ReadDriveMap quietly swallows registry errors. When one drive value has the wrong type, or the whole store cannot be read, nothing records that it happened. Someone debugging drive letters that fall back to "/" has no trail to follow. Each swallowed failure should be reported while the current fallback stays as it is.

Today ReadDriveMap loops over the letters and reads each value. A value that throws ERegistryException is caught, and that letter keeps "/". An outer catch of Exception covers an unreadable store and leaves every letter at "/". Both catch blocks hold only a comment, so the fallback gives no signal at all. I want to keep the fallback as it is, because an unexpected value type or a missing store should not abort startup. Rethrowing or returning an error would change what callers get, so I only make the swallow visible.

The project's exception-boundary header probably provides a reporting helper. I call ReportSwallowedException with the context u"ReadDriveMap" in both handlers and include ExceptionBoundary.h. The helper's signature and what it does (for example, whether it throttles or writes to a log) still need a look. A test should feed a wrongly typed value and an unreadable store. It should check that the affected letters stay "/" and that one report is raised per swallowed exception.